The shutdown test in CommandExportsTest waits for the fake device to reach its receive step with an unbounded 1 ms sleep-and-check loop. If the command never gets there, the test hangs instead of failing. I want a bounded, event-driven wait that reports a clear failure.

Right now the test starts consultarStatusOperacional on a thread, then polls under device->mutex every millisecond until the device log's last entry is "receive". Nothing bounds that loop, so a regression that keeps the command from reaching the device stalls the whole suite. It also wakes up constantly. Other tests are moving away from sleeps toward waiting on real signals, such as the simulator counting replies it has written. I'll give the fake device a waitForReceive(timeout) that waits on a condition variable with the same predicate, notified wherever "receive" is logged. This keeps the check in one place instead of each test spinning on the mutex.

I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose. An early return would leave the command thread joinable and abort the process. With EXPECT, shutDown still runs and join still completes. The 20 s bound is generous, because it only has to catch a hang. The timing check after shutDown stays unchanged.